Several source and test files do not match the project's formatting rules. Some lines run past the column limit the formatter enforces: string constants, QTest::newRow data rows, function signatures and a constructor initialiser. In at least one file the include block is also out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The files should already be in their formatted form, with no change to behaviour or to any test data, so that formatting stays a no-op and reviews show only real changes.

In this checks test file, the file-local constants kCfLength and kPivaWrong hold the Italian warning texts. kCfLength is a single literal on a line just past the column limit. kPivaWrong is two adjacent u"..."_s literals, with the second one aligned under the first after the `=`. Three data rows are also too long: "15 characters" in codiceFiscaleDialog_data, "unknown office" in partitaIvaDialog_data and "16 characters" in callerRule_data. Each ends with one more `<<` operand than fits on the line. The project formatter wants every one of these broken differently, so it reports this file along with others.

There is nothing to fix in the logic. The cause is only that the code was written before the current limit and include-ordering settings were applied, or without running the formatter. I will reformat to the formatter's exact output rather than wrap by hand. For the constants that means breaking after `=` and indenting the literal on the next line. For the data rows it means keeping the row on its first line up to the last operand that fits, then aligning the remaining `<<` under the first one. If I wrapped by hand in my own style, the next formatter run would move everything again, and the check would still fail.

Rows that already fit stay as they are. That includes "Torino", "wrong", "letter from a caller", "ten digits" and the short callerRule rows, so the change touches as few lines as possible. I also need to be careful with the adjacent string literals. kPivaWrong must still join into exactly the same text, with the space before "fornire" and the \r\n\r\n pair left intact, because the dialog tests compare the message character for character. The same care applies in the storage tests, where the formatter splits the "?\xF3" "d?" pair. That split must not merge the two parts into one literal, or "\xF3d" would be read as a single hex escape.

The other files in the tree need the same treatment. That covers the storage and immobili tests, with their hand-built record helpers, messages and QCOMPARE calls. It also covers the immobili screen source, whose includes must be sorted into plain order (local headers, then checks/, platform/, report/, storage/) and whose constructor initialiser moves to its own line. Include reordering can in principle expose a missing include that the old order hid. That screen's headers probably stand on their own, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: codiceFiscaleDialog, partitaIvaDialog, callerRule, the storage field and navigation tables, and the immobili record tests must all pass unchanged, which shows no literal or operand was changed by the rewrap. A second formatter run over these files should produce no further edits.